The script GL binding tracks by itself what GL has open: whether a list is compiling, whether a primitive may be open, and which client arrays may be enabled while GL cannot be queried. Part of that state lives in the framework's nesting class and part in binding globals, so the two can drift apart. Resetting pixel-store settings to defaults is also done two ways that cover different settings. One owner should hold a context's list, primitive, array-enable and default-pixel handling, with the binding only reporting to it. Script behaviour must not change.

Right now the binding keeps its own copy of GL's nesting. It has g_list_begin for a gl.Begin inside a compiling list, g_list_unsure for when GL_LIST_INDEX came back -1 inside a primitive, and FollowListIndex, which pushes the guessed list into GlNesting::SetScriptList. BeforeList calls glbind_arrays_remember before a list call. The gl.Begin wrapper reads GL_LIST_MODE itself and decides whether a primitive has really started: only modes up to GL_POLYGON count, and not while compiling with GL_COMPILE. Another file keeps g_maybe_enabled for the client arrays. So the picture of "what GL is in" is split across the binding, that other file and GlNesting. The framework's lists trust GlNesting, while the binding's bookkeeping decides what goes into it.

I want one class, GlContextState, to own all of this. The binding will just call Begin, End, NewList, EndList, CallDeleteLists, ListCalled and MayCallList. I could keep the logic in the binding and only rename GlNesting, and that is the smaller move. But any other caller of glBegin or glNewList would then have to copy the binding's rules about refused Begins, lists nested inside lists, and Mesa ending a COMPILE_AND_EXECUTE list. Putting the rules next to the state means they are written once. GlNesting comes out of the data-manager header, and that header includes the new one instead.

The edge cases have to move across unchanged, because this is meant as a pure refactor. A Begin with an invalid mode, or one only recorded into a GL_COMPILE list, must not count as an open primitive. A NewList while a list is already open is refused by GL, so our state must not move. Inside a primitive GL answers no query, so the list index stays assumed until End asks again. CheckListCall must still raise the same error text, now whenever MayCallList is false. ArrayElementCall still picks the remembered vertex count while a primitive may be open. gl.PopClientAttrib must still mark every client array as possibly enabled, which becomes ClientArraysUnknown. gl.DeleteLists goes through CallDeleteLists. Going by the new header, GL is asked there whether it is in a primitive, since GL refuses deletes inside one, and it also keeps the record of deleted lists in step.

Pixel defaults are the second duplication. DefaultPack here resets six pack settings. glbind_pixel_defaults and glbind_pixel_restore in the other file reset eight settings, including image height and skip images, for either pack or unpack. I'll replace both with one scoped helper, GlDefaultPixels, taking kPack or kUnpack. GetTexImage, GetPolygonStipple and DrawPixels all use it. I still need to check which settings it resets, because the old pack path left image height and skip images alone.

The main function table also changes: the vertex-feeding entries (ArrayElement, Color, EdgeFlag, EvalCoord, EvalPoint, Index, TexCoord, Vertex) get registered through glbind_feeder. Those are among the calls GL accepts between Begin and End, so the wrapper is probably there to mark them for the primitive tracking. Its definition still needs a look. The array-state file must swap its own remember and may-be-enabled functions for ClientArrayEnabled and ClientArrayMayBeEnabled.

Tests should pin down several things. A gl.CallList between gl.Begin and gl.End inside gl.NewList still raises the error. gl.ArrayElement bounds hold both inside and outside a primitive, including after gl.PopClientAttrib. gl.DeleteLists inside a primitive deletes the lists once the primitive ends. Non-default pack and unpack settings survive gl.DrawPixels, gl.GetTexImage and gl.GetPolygonStipple, and the returned tables keep their fixed layout.